The windowed calculator ends abruptly on a termination signal, such as at logout, a kill, or Ctrl+C in the terminal that started it. The normal close never runs, so settings can be lost. It should end as if the user closed it, including when it sits hidden in the tray.

Right now runWindow builds the model and MainWindow, installs the tray icon, and then either shows the window or leaves it hidden. Nothing handles signals. A SIGTERM or similar takes the default action and kills the process. Whatever the window's close path does then never happens, and that probably includes the model's unload and writing settings. The command-line side is getting its own handling, which ends input so it finishes normally. The window needs the same kind of orderly end. Qt calls can't run inside a signal handler, so I want a small object, CloseOnSignal, that turns a signal into a callback on the Qt thread. Its header and implementation still need writing and adding to the build.

The callback calls window.close(). A window hidden in the tray gets no close event, though, so the model would never unload. I check model.ended() and call unload() myself only if it hasn't run, so it never happens twice. A test should send a signal to a running window, once shown and once hidden in the tray, and confirm the process exits and the settings are saved.